The feasibility pre-check for run exchanges between two routes is too weak. Its lower bound on each new route's cost counts the distance and time warp of the pieces being joined, but not the extra time warp the new joins must cause. Many exchanges that cannot improve the solution still pass it and get fully priced. The check should reject more of these hopeless candidates. It must never reject an exchange that could improve, including when floating-point rounding makes the bound and the real price differ slightly. Search speed depends on how sharp this check is.

Today `run_exchange_may_improve` builds a `Floor` for each side with `floor_with_run`. It turns that into `floor1` and `floor2` through `floor_cost` and asks `choice.may_take` about the delta from `price_two_routes`. That floor covers the pieces' own distance and warp only. When a run from one route lands between a head and a tail of the other, the arrival times at the two seams can force more warp, and the bound ignores it. The row-level filter, `row_floor_delta`, already prices lowered route costs with added warp and subtracts a rounding margin. The run-level filter does neither, so it is looser than it needs to be.

I keep the existing cheap test first, because it costs almost nothing and already rejects some candidates. Only when that passes, and only when `pair.rows_bounded` holds, do I compute a tighter bound. For each side I add a join warp floor: the warp into the run, taken exactly from the head's earliest finish plus travel against the run's latest start. I also add the warp out of the run, measured from the run's own earliest finish, which never exceeds what head plus run would give, so it stays a valid lower bound. This needs new per-visit figures in `VisitEnds` (head finish, tail latest, per-run latest and finish), which `RouteEnds::rebuild` has to fill from the segment tables. The lowered costs go through `vrp.cost_of` with the extra warp.

This bound is summed in a different order than the candidates' real prices, so it could sit a rounding error above a true improving delta. I lower it by the same relative-plus-absolute margin `row_floor_delta` uses. I move that formula into a shared helper so both filters use one definition and cannot drift apart. One trap is that `floor` is reused by the second `floor_with_run` call, so I must save route 1's distance and warp first. When `RUN2` is 0, route 1 receives no run, so `low1` stays `floor1` and no join warp is added on that side. `run_latest` and `run_finish` are indexed by `length - 1`, so the run lengths must stay within the two that `VisitEnds` stores.

A test should compare the filter against fully priced exchanges on time-windowed instances. It must check that every exchange with an improving delta is accepted, including cases with near-zero deltas where rounding matters. It should also show that some non-improving exchanges the old check let through are now rejected.